The text catalogue pairs each Japanese text with its English, and a test already checks that every catalogue entry has English with the same placeholders. Nothing checks the opposite direction, though. A Japanese string literal written into the Qt-free core code but never added to the catalogue shows up in Japanese even when English is chosen, and no test notices. We want the test suite to fail when any Japanese text in the core sources is missing from the catalogue. The failure should name the file and line so the gap is easy to close.

The current test, EveryEntryHasItsEnglishWithTheSamePlaceholders, walks CatalogueEntries() and checks each pair. It only looks at what is already in the catalogue. The sources themselves are never scanned, so a literal that escapes the catalogue goes unnoticed, and at runtime it probably just passes through untranslated. Code that includes Qt is a separate case because it shows its texts through tr() and the .ts files. What needs guarding is the Qt-free core.

I'll build a set of the catalogue's Japanese keys and walk the core folders under ZEMTRA_SOURCE_DIR: model, ui, drivers, adc, analysis, display, files, app and cli. I take .cpp and .h files, skip TextCatalogue.cpp, and skip any file containing "#include <Q". Every string literal that HasJapanese accepts must appear in the set. Otherwise the test calls ADD_FAILURE with the path relative to the root, the line number and the literal. The compile definition for ZEMTRA_SOURCE_DIR probably has to be added to the test target's build, so that still needs a look. A full C++ tokenizer would be overkill. A per-line scanner does the job.

The scanner, LiteralsOf, has edge cases to get right. It stops at "//" so comments are not read as text, but only when "//" appears outside a string, since it checks before entering a literal. It skips character literals so that '"' does not open a string, stepping past an escaped one like '\\' as well. Inside a literal it undoes escapes: \n becomes a newline, and any other escaped character is kept as itself. That means a key with a real newline still matches. Literals split across adjacent string pieces, raw strings and multi-line literals are not handled. A Japanese text split into two pieces would be reported, or missed, piece by piece, and that is probably acceptable for how the core code is written. Keys are compared exactly, so a literal that is only a fragment of a catalogued sentence also fails. That seems like the right strictness.

Silently passing is also a risk. If the source directory were wrong, the loop would find nothing and the test would pass. So I count the scanned files and expect more than 50, with a message naming the root. A missing folder would make directory_iterator throw, which also fails the test loudly.

The test should pin down three things: every Japanese literal in the core is a catalogue key, each failure points to file:line, and the scan actually covered the sources. I also need the filesystem, fstream, sstream and vector headers.